Each tree item today keeps only one tree node, the one from whichever tree it was last inserted into. Filling the transfer dialog's selector trees therefore takes the items away from the main window's tree. After that, refreshing a label no longer redraws the main tree's line, and the main tree's selection is lost, so the next transfer starts with nothing preselected. Every tree should keep its own nodes, and filling one tree should leave the others untouched.

Right now a TreeItem stores a single node, and GetNode returns the node from its most recent InsertIntoTree. The old test NodeFollowsTheLastInsertion even pins this down. When the selectors are filled, project.GetNode() points into the selector and the main window's nodes are orphaned. Refresh then draws into the wrong control. The transfer test also shows the knock-on effect: after the dialog, Selected() is null and preselectedFrom is null, because the rebuild wiped out what the main tree knew.

I want the tree itself to own the mapping from item to node, so that NodeOf(item) is asked of a specific tree. Keeping a list of nodes per item is the alternative the current code points toward. I'm not taking it, because it needs bookkeeping on every delete, and the item would still have to guess which node belongs to which tree. With a per-tree map, DeleteAllNodes on the selector clears only the selector's entries, and the main tree still answers for mail. I'll also pull the fill logic into a shared FillTree helper. It sorts the projects and their todos, replaces the old nodes without leaking them, and keeps the selected item selected across a refill.

Every test that used item.GetNode() has to switch to asking the right control: window.tree, view.tree, or the fixture's tree. The tests should check that a refresh after filling the selector still updates the main tree's text, and that after DeleteAllNodes the selector's NodeOf(mail) is null while the main tree's is not. They should also check that refilling leaves exactly one set of nodes and keeps the selection, and that a transfer still preselects the main tree's selection.